Failures from writing an output file atomically are reported as plain message text, and "the target already exists" is reported through a separate query the caller must remember to ask after commit fails. Callers that need to react differently to that case, or to other kinds of failure, cannot do so from the failure itself. The output-file interface should report its failures in the project's newer structured error form, with an existing target told apart by the error's kind. Copying from an input file should also follow one block-copy path on every system instead of sometimes letting the kernel copy.

Today `AtomicOutputFile::create` and `outputExists` return a `Result`, whose error is message text. `commit(IfExists::Fail)` fails when a name already stands at the target, and the caller then has to call `foundExisting()` to tell that apart from any other failure. This works through a flag, `foundExisting`, kept in the handle on both the POSIX and Windows sides. It is state that outlives the call that set it, and a caller that forgets to ask gets only a message. The other files are moving to an error type that carries a kind and a message, built with `fail(...)` and passed on with `failureOf(...)`. So I switch this header to `Expected`, and `commit` reports an existing target as an error of kind AlreadyExists. The comment on `commit` should say that the file may still be committed afterwards with `IfExists::Replace`, and the flag goes from both handles.

`copyFrom` currently tries `copy_file_range` first, remembers in `kernelCopies` whether it has failed, and falls back to the private `copyThroughMemory`. I drop the kernel path. `copyFrom` then reads and writes in blocks everywhere, and `copyThroughMemory` and `kernelCopies` are no longer needed. That leaves one behaviour to reason about, for the input's read position and for the running `size` and writeback bookkeeping. Before doing it I should check that nothing relies on the kernel copy for speed.

Every caller of `create`, `outputExists`, `writeWholeFile` and `foundExisting()` has to be updated. Some probably build messages from `.error()` as a string, and will need `.error().message`, as the make command's `openInput` now does with `InputFile`. Tests should pin down a few things. Committing with `Fail` over an existing file should yield the AlreadyExists kind, while other errors should not. A later commit with `Replace` should still succeed. `copyFrom` should copy exactly `length` bytes starting from the input's current position, including lengths that span several blocks.